The program has three nearly identical scoped cursor classes: wait, arrow and busy. They are spread across two headers, and the busy one lives in the progress window header. Because of that, the copy dialog pulls in progress code just to get a cursor. I want one cursor helper in one place that can show any shape, with the same stacking behaviour as today.

Today ScopedWaitCursor and ScopedArrowCursor sit in the wait cursor header, and ScopedBusyCursor sits next to ProgressWindow and PumpWaitingMessages. All three do the same thing. Each constructor calls QApplication::setOverrideCursor with a fixed Qt shape, and each destructor calls restoreOverrideCursor. Since Qt keeps override cursors on a stack, nesting already works: an arrow pushed over a wait cursor pops back off cleanly. The only difference between the three is the shape, so I will replace them with a single ScopedCursor that takes a Qt::CursorShape. I make the constructor explicit and keep copying deleted, so a restore cannot happen twice.

The header now needs to include <Qt> so the enum is available. Every call site has to change. WindowProgress and the copy dialog hold a member initialised with Qt::BusyCursor. WizardRunPorts::ShowInformation emplaces the optional with Qt::ArrowCursor, and still does so only when waitCursorDepth_ is above zero. The two WizardFileOperation question handlers change too. The copy dialog header can include wait_cursor.h instead of the progress window header. Any remaining users of ScopedWaitCursor probably need a look. A test should check that nested scopes restore the previous cursor in order.